The time clock grid's tax year selector always opens on 2020, no matter which dates the range covers, and it stays there when the user moves the range. It should show the year of the range being viewed, both when the grid first opens and whenever the range start changes.

Today BuildControls fills cbTaxYear with 2020 through 2029 and then a blank item, and it sets the current index to 0. So the first item, 2020, is what shows over any range. Nothing ties the combo to deTimeClockEditStart afterwards, which is why a range in 2024 or 2026 still reads 2020. My fix is to choose the item whose text matches the start date's year. I do that once at build time and again from deTimeClockEditStart's dateChanged signal. I wrap the update in a QSignalBlocker so it doesn't fire whatever cbTaxYear's own change handler does, probably a reload or a pay period fetch. Showing the year should not act like a user picking one. If the year is outside 2020–2029, findText returns -1 and the combo shows nothing. That seems better than showing a wrong year.

The test builds a fresh frame and checks that it shows the current year at first. Then it sets the start date to December 2026 and to January 2024 and checks that the combo follows each time.